Changing a text attribute such as the size while several captions are selected should apply that attribute, and only that one, to every selected object. Their other attributes, such as weight, should stay as they are. The new value should also become the default for that text family's preferences, so later objects match. This also applies when only the defaults are being set. Today there is no test pinning this down, so a regression in the masking or the defaults update would go unnoticed.

The operation I care about is ApplyTextStyleToSelection. It takes a TextStyle, a bit mask over the style fields (kStyleSize, kStyleWeight and so on) and a boolean. Its contract needs to be stated in a test. The masked fields should be copied to each selected object's textStyle. Unmasked fields must be left alone. The masked fields should also be written into ThePreferences().defaultTextStyles for the family that ObjectClassTable gives the objects' class. The boolean probably decides whether the selection itself is changed or only the defaults. That is my reading of the call sites, and the test will be written against it.

I add a SketchKeys test under ScopedPreferences, so the preference changes do not leak into other tests. It builds two free caption objects through ConstructObjectEx and selects both, so more than one object must be handled. It resets the family default to an empty TextStyle. It records the first object's weight before applying a style with size 20 and weight 2 but only the size bit set. Then it checks four things. Both objects get size 20. Both keep the recorded weight, which shows the mask is honoured. The family default size becomes 20. A second call with only the weight bit and the flag false puts weight 2 into the family defaults. I compare the weight with the value recorded before the call, not with a literal, because the caption's starting weight depends on its construction defaults.